Printing take-home prescriptions from the prescription entry form rewrites the waiting take-home requests with the issued quantities. In the ward's queue this changes the ward's own requests for the same items. In the take-home queue it shrinks what is left for refill. Printing should leave all request quantities as they were.

Today cmdPrintPrescription_Click goes through requestLines(). It skips lines that are set aside, lines with a blank request number, and lines whose issued value is not a number. For every other line it calls saveHomeMedicineQuantity, which updates Quantity in Station..tbNurseHomeMeds for the waiting row with that RequestNum and IdNum. Only after that does it call requests::PrintPrescriptions with the take-home kind. The stored request therefore ends up holding the issued amount, not what was asked for. In the ward's queue that overwrites the ward's own request. In the take-home queue it reduces the quantity left for refill.

Keeping the write-back behind a queue check would still be wrong in both queues. So I drop the loop completely, along with saveHomeMedicineQuantity and its declaration, and print from the take-home requests as they stand. The header comment on the click handler needs the same update. The ZQ print-save test should commit an issued amount of 7. It should then check that the take-home PAR500 quantity stays at 10 and that the ward's tbNurseCommunicationFile row for PAR500 still reads 6.